Saving an INI file currently builds the whole encoded file in one buffer before writing it out safely, which doubles memory use for large files that are mostly unchanged bytes. The safe-write path should be able to take content in pieces so callers avoid that copy.

Right now DateiSicherSchreiben takes one string_view, and the temporary file gets it through a single AllesSchreiben call before the sync and rename. On the INI side, IniKodieren reserves room for everything and copies the bytes read into one string, even when most lines are unchanged. I want a second overload in this header that takes a std::span of string_views and writes each piece in turn. That means the header needs <span>. I am adding an overload rather than a new name, so existing callers keep compiling. The single-view version just wraps its content in a one-element array and forwards it.

In the loop, every write has to depend on the previous one succeeding, so the first failure stops the rest and fehlerOrt still names the file. An empty span should still produce an empty file. IniStuecke can then hand over views into the read bytes plus a side buffer. A test should check that pieces come out concatenated in order, and that the result matches IniKodieren's bytes.